The win-style GetSysColor shim only knows two colours. It gives the palette's base colour for COLOR_WINDOW and the button colour for every other index, so text, highlight and window-face colours come back as a light grey. Code that draws its own text or highlights, such as the chart and the summary line, then cannot match the user's palette. This matters most in dark themes, where contrast suffers. Each index should map to its proper palette colour, with sensible light defaults when no application exists.

Today GetSysColor checks only whether the index is COLOR_WINDOW. That index gets QPalette::Base, and anything else falls to QPalette::Button. With no qGuiApp it returns white or RGB(240, 240, 240). So COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and the rest come back as a background grey. The chart work probably asks for these colours and expects text and highlight values that read on the page in light and dark palettes. The tests check 4.5:1 contrast with Fusion's standard palette and with a dark palette.

I'll replace the two-way test with a switch that picks both a palette role and a fallback for each index. COLOR_WINDOW maps to Base, COLOR_WINDOWTEXT to Text, COLOR_HIGHLIGHT to Highlight, COLOR_HIGHLIGHTTEXT to HighlightedText, COLOR_BTNTEXT to ButtonText and COLOR_WINDOWFACE to Window. Unknown indexes keep Button and 240 grey as before. The fallbacks are the light values of the style the program uses, so code run without an application still gets plausible colours. A test should check each index against the active palette, including a dark one, and check the fallbacks when no application exists.